Several source files in the video probing and stream reading code, along with their tests, do not follow the project's formatting style. Binary operators are placed at the start of continuation lines when they belong at the end. Some lines run past the column limit. Template declarations are split across two lines, and the brace of a struct sits on the same line as its name. The inconsistency makes diffs noisy and reviews harder. Reformat these files to the project style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

In the stream reader tests, the lines that build clip paths, the sum of the packet-kind checks in the packet loop, the duration check with QVERIFY2, and the QRegularExpression passed to QTest::ignoreMessage all use a different wrapping style from the formatter's. Some continuations start with a leading `+`. Others align arguments under an opening parenthesis that sits far to the right. One QVERIFY2 line goes past the limit. The same pattern turns up in the sibling test file, in the probe header, which also has the `struct ProbeResult {` brace and the `saveYUV420PAsJpeg` prototype, and in the probe implementation, which has `isFullRangeJpegFormat`, the `stopped`/`probe` templates and the thumbnail early-return condition.

The cause is plainly style drift. The code was written by hand, or under older formatter settings, and is not the result of running the current configuration. The fix is to run the formatter and accept what it produces. Hand-tuning each spot would not stop the drift from coming back. The formatter puts the operator at the end of the line (`+`, `||`, `&&`). It breaks after `=` when the right-hand side does not fit. It puts `template <typename Flag>` on the same line as the function, and it moves struct braces onto their own line. I accept all of that and do not argue with individual choices.

Nothing semantic changes. The expressions are the same tokens re-wrapped. The ignoreMessage pattern still builds the same regex string, and the `.remove(' ')` and `.remove(QRegularExpression("[^a-z0-9]"))` calls still apply to the same QString. I need to watch that no string literal is split or changed and that comment alignment in the ProbeResult struct keeps its text. I should also check that other files touched by the same style run are picked up in this pass, so the tree ends up uniformly formatted.

No new test is needed. The existing tests in both test files should pass unchanged, and that is the check that behaviour is untouched. A formatter dry run in check mode over these files should report nothing afterwards.